The version 1.01 section reader writes ErrorDetail and throws ReadFailure by hand when it meets an unknown section. Meanwhile the main reader has its own private helper that does the same. Content faults should be reported the same way on both read paths, so their behaviour cannot drift apart.

The main portal reader has a file-local FailContent in its anonymous namespace, marked [[noreturn]]. It stores the detail in doc.ErrorDetail and throws ReadFailure{}. ReadButtonSection and the other section readers call it. They are already declared in the header and shared with the 1.01 reader. That reader's ReadSections cannot reach the helper, so for an unknown section it assigns ErrorDetail and throws itself. Two copies of one rule can diverge, for example if one later adds context and the other does not. A second local copy in the 1.01 reader would keep the same duplication, so I'd rather share the single helper.

I move FailContent out of the anonymous namespace and declare it in the header beside the shared section readers, keeping [[noreturn]] on the declaration. That matters because callers such as the button-limit check rely on control not returning. ReadSections then calls FailContent with the same "Unknown section: " message. A test should read a 1.01 file with an unknown section. It should confirm the read fails and ErrorDetail names that section, exactly as before.